The simulated transmitter can only acknowledge a write with "K" after the value byte arrives. Some real units confirm early, as soon as the address byte comes in. The simulator needs an option to behave this way, so tests can check that the device operations cope with an early confirmation.

Right now `elabora` stores the address in `IndirizzoScrittura` and moves on to `ValoreScrittura`. Only when the value arrives does `scrivi` store it, possibly corrupting or dropping it according to the other options. It then calls `rispondi` with "K", or "k" when `k_minuscola` is set, delayed by whatever `conferme_ritardate` holds for that write. I need a setting in `OpzioniSimulatore` that moves the confirmation onto the address byte, so that the "K" is sent straight from `elabora` once the address is stored.

The simplest approach is to emit right there with `emetti("K")`. I keep the rest of `scrivi` unchanged, so storage, the confirmation count and `reset_dopo_conferme` still behave as before. `scrivi` still calls `rispondi`, but with an empty reply when the option is on, so the write still gets no second confirmation. Probably `rispondi` with an empty buffer sends nothing, but that needs a look. The early "K" is always uppercase and ignores `conferme_ritardate`, which is acceptable for this fault. A test should show that the program operation succeeds and that the transmitter receives the same bytes when the confirmation comes early.